When a user opens the print form from the continuous beam sheet or the basement wall sheet and asks for the outline preview at the automatic ratio on the default printer page, a size warning appears. That should not happen, because the sheet has been fitted automatically and fills exactly the usable width. The false warning makes users doubt correct output and rescale sheets that already fit. An automatically fitted sheet should preview with no warning.

The print form's outline preview is triggered by Command3. It shows Label8 as a warning when it thinks the drawing overflows the page, and it reports sizes in Label9 and Label10. At the automatic ratio, the continuous beam's default sheet and the basement wall's sheet are sized to fill the usable width exactly. The warning still fires, so the comparison is probably treating "exactly equal" as too big. That could come from a strict bound where it should be inclusive, or from twip-to-pixel or mm rounding pushing the computed width one unit over. I still need to check the fit calculation and the warning test in the print form to see which one it is. I would rather fix the comparison or rounding there than shrink the automatic ratio, because shrinking would waste paper and change output that is already correct.

The test needs to pin down the behaviour a user sees. For each sheet it opens the form at a fixed size (12000 by 8400 twips) and shows it. For the beam it selects it via Label1_Click(5) and (6); for the wall it sets Cal_State to 0, accepts the information dialog and runs command_Click(0..2). It then opens printing, clicks the outline preview, records whether Label8 is visible along with the size texts, and closes the form. It asserts no warning and prints the sizes in the failure message. The warned flag starts true, so a handler that never ran counts as a failure rather than a pass.